The saved-puzzle list currently offers saves that the game then refuses to resume. A save whose picture can't be read from its pack, or whose piece count is more than the game would ever cut that picture into, still shows in the list. Picking it fails, and the only sign is a line on stderr. The list should offer only saves that can really be resumed. When a resume does fail, the player should get a message that says why and that confirms the file is kept unchanged.

Right now ReadPzlFile reads the bytes and runs ParsePzl. When ParsePzl refuses, it logs the reason and returns false, and the reason stays local. ReadPzlHeader is a header-only wrapper, and the saved-puzzle list uses it to build each summary. LoadPuzzle goes further: it loads the picture, probes a CUT_LAYOUT, and checks that the piece count matches. It refuses in those cases too, but only through stderr. So the list and the loader use different definitions of "acceptable", and a save can show up that LoadPuzzle then rejects. StartSavedPuzzle also reports the failure only on stderr.

My plan is to put the missing checks into one shared reader, ReadResumablePzl, and have both the summary builder and LoadPuzzle call it. It reads the whole file and opens the picture inside an ASSET_BRACKET for its pack. It decodes only the image size, so it doesn't need a texture. It then refuses if pieceAmount exceeds a new CUT_LAYOUT::MostPieces(width, height). That bound is cheap and depends only on the picture's shape, which suits a list that scans every save. I could have run the full Compute probe for the exact Min, but that needs the texture pipeline and belongs in LoadPuzzle, which keeps its exact check. ReadPzlFile and the new reader take an optional std::string* why, and a small Refused helper both logs and fills it. LoadPuzzle passes why through so StartSavedPuzzle can show a message box. ReadPzlHeader goes away.

There are some edge cases. MostPieces returns 0 when either dimension is zero or negative, so a picture with no usable size refuses every save. Rounding along the long side must agree with how the cut itself works out. Tests should pin MostPieces for 4:3, portrait, 16:9, square, and degenerate sizes, and check that it equals a real Compute at kMaxMinPieces. The player tests should cover a save with too many pieces and one whose picture is missing, and confirm neither is listed.